The on-air transport tests are longer and more repetitive than they need to be. One scenario builds its own session only to show that holding either slider freezes both and that releasing the position slider seeks, which the refill scenario's session could show just as well. A few other checks pin intermediate states that later checks in the same test already cover. I want the suite trimmed so each scenario asserts what matters, with the slider behaviour still verified, and without disturbing the clock-aligned timing the refill checks rely on.

Today `slidersFreezeWhileHeldAndReleaseSeeks` is its own test. It creates an `OnAir`, adds a single 60-second track, installs a follow-PFL callback, starts playback, and checks that after 2000 ms the track bar is near 2000 with at least 19 follow calls. It then sets `glissement().held`, confirms that neither the bar nor the follow count moves over 1000 ms, and releases the track bar at 40000. After 500 more ms it expects the on-air position and the bar near 40500 and the follow count to be moving again. All of that only needs something playing on air, and `refillRunsOnlyWhenAllConditionsHold` already has that right after `CmdPlay_Click` and `P1_Click`.

My plan is to move those steps into the refill test, in the first ten seconds where the test currently calls `advanceMs(10000)` and checks that `calls` is still 1. The refill checks depend on wall-clock seconds. The session starts at 10:00:01, and the later comment says the 8000 ms step runs from 10:00:19 to 10:00:27. So the total simulated time before `QCOMPARE(calls, 1)` has to stay at exactly 10000 ms. The slider steps take 2000 + 1000 + 500 = 3500 ms, so I finish with `advanceMs(10000 - 3500)`. That keeps the arithmetic visible rather than hiding a 6500.

I am moving the seek target from 40000 down to 20000, with the expectations at 20500. The track lengths the refill test uses are set up above this point. A lower target probably keeps the seek well inside whatever is playing, and it leaves enough of the track for the remaining 6500 ms and the later steps to run without it ending early and changing the row count the refill logic reads. I still need to check those lengths against 20000 plus the rest of the timeline. The tolerances stay as they were: 120 ms on the bar after two seconds, 150 ms after the seek.

Merging the tests also raises the question of whether the seek upsets the refill checks. It does not touch the playlist rows or automatic mode, so `calls` should still be 1 at 10:00:19. The pre-existing `removeAt(1)` and the 8000 ms step then run unchanged. I also update the test's comment so it says the slider freeze and seek are verified along the way.

Separately, I am dropping three checks. In the auto-advance test, `skipped.count() == 2` is only an intermediate value before the test asserts 3 at the stop. `!EnDiffusion()` sits right before the `stopPicture == kStopInProgress` check and the `stopping()` check, which probably already imply it. In the key-hold test, `started.size() == 1` after the 2500 ms wait adds little next to `!stopping()` and the playlist count of 2. None of these removals change what the scenarios drive, only what they assert mid-way.

The merged test should pin down four things: the bar tracks playback and the PFL follow fires, both freeze while the pre-listening slider is held, releasing the position slider seeks both the audio position and the bar, and the refill still fires only at the right seconds with the clock schedule intact.